The preview-window test that closes the window while pages are still being produced is timing-dependent. It checks that the window goes within 300 ms of the report writer stopping, and it samples the writer's state from a separate 5 ms timer. On a slow or loaded machine this can fail even when the behaviour is correct, and it proves nothing exact. The test should instead pin down the actual contract: the window closes at the first tick of its close timer after the writer has stopped. It should do this without using wall-clock thresholds, so that it runs reliably anywhere.

Today the test starts a separate QTimer with a 5 ms period. Each time it fires while the preview still exists and the writer is no longer busy, it starts a QElapsedTimer, once only. After PreviewReport returns, the test asserts that the elapsed time is under 300. Both numbers are arbitrary. The polling timer only loosely approximates when the writer stopped. The 300 ms bound mixes up "the window closes promptly" with "the machine is fast enough". The test also says nothing about how the form actually decides to close, which is through its own close timer.

The claim I really want to make is about that close timer. I believe the preview has a child QTimer named "CloseTimer", and the close path depends on it noticing that the writer has finished. That is probably how the form is built, but it still needs a look in the form's source before I rely on the name. The precise claim then reads: every tick of that timer before the last one found the writer busy, and the last tick found it idle and closed the window. That claim is exact and involves no clock.

To observe ticks before they act, I'll install an event filter on the timer and record report.Busy() whenever it receives a QEvent::Timer. The filter returns false, so the tick still goes through. An event filter sees the event before the timer emits timeout, so the sample is taken before the form's own handler runs. The alternative is connecting to timeout, but that makes the ordering relative to the form's slot depend on connection order, which is fragile. A small QObject subclass that holds a std::function callback and a QPointer to the watched timer keeps this tidy. Using QPointer means a timer destroyed with the form doesn't leave a dangling pointer.

There are a few edge cases. The timer only exists once the form does, so I'll hook it up from the PageFinished handler, where PreviewForm is already asserted. Hooking it up repeatedly on each page must be a no-op, which a same-pointer check handles. The close timer may never tick if the writer stops before the timer ever fires, so the test first asserts that the list of samples isn't empty. Then it asserts that the last sample is false and that exactly one sample is false. Together these say the window went at the first idle tick and not at a later one. The old watch timer's stop call and the QElapsedTimer include are then dropped. The test needs QPointer, algorithm for std::count, functional and vector.

The rest of the test stays as it is: at most three pages produced, Cancelled set, the writer idle, and PreviewForm null afterwards. The follow-on full run also stays, still disconnecting the PageFinished handlers before reconnecting.